The test that checks the first presence check comes soon after start, and that linked checks come a second apart, is flaky on slow or emulated machines. It times the first look against the moment the window appears. That gap also carries one-time costs, such as the link library's first load, so it can be about as long as a whole period. The test should confirm the first period and the linked period without depending on how fast the machine is.

Right now the test starts the normal program, reads GetTickCount64 once the window is found, and waits for checks 1 and 2. It then requires the gap from window-shown to the first check to be less than half the gap between the first and second checks. The comment says the timer is armed at 100 ms, but the gap measured from outside also includes the first load of the link library and similar startup work. Under emulation those costs come close to a full period, so the bound fails even when the program behaves correctly. Stretching the bound further would only blur the difference between 100 ms and 800 or 1000 ms.

So I read the period straight from the window's own timer calls. CWnd::SetTimer goes through g_pfnSetTimer when it is set. The recorded build puts in a recorder that writes timers.txt beside the program. I move RecordedProgram into the shared helpers so this test can use it. The test then expects the first line to be "timer 1 100" and the second to be "timer 1 1000", which means linked at the first look. The test first waits until the app is linked. It then counts checks from device.status().presenceChecks onward, not from 1, so earlier looks don't shift the count. It keeps the wall-clock check that linked looks are at least 900 ms apart, because a slow machine can only make that gap larger.